The DM2 writer can produce files that the reader does not read back as the same tree. A recorded entity bit field that differs from what the fields give (extra chain bytes, a wide entity number or frame) is lost on rewrite. Trees the reader would refuse or misread, such as a temp_entity of a type with no known layout, stats out of order, or a frame several layouts fit, are written without complaint. The writer should keep a recorded entity mask where the reader would accept it. It should refuse any tree that would not come back unchanged.

Today the entity bit field is always worked out from the children in dm2_entity_bits, which takes the output buffer as well. Any bit field the file used beyond that, such as a zero chain byte, a 16-bit number for a small entity or a 16-bit frame for a small value, disappears on writing. To keep it, the tree needs a `mask` entry, so the vocabulary grows by one row to 110. The field computation must skip that child and stand alone as dm2_entity_field_bits. The writer can then compare it to the recorded mask and refuse a mask the reader would read with other fields.

The decoder's own judgement of which messages end the run is buried in dm2_decode_message and the frame and temp_entity decoders. I would rather expose it than copy the rules into the writer. dm2_id_is_unknown takes the existing id test; it covers ids above 20, and at a protocol newer than the decoder knows it also covers the frame and any message not marked for every protocol. dm2_message_decodable answers for a temp_entity type, which must be in the known set 0 to 55 except 31. It also answers for a frame, which must fit the record's layouts unambiguously. For a temp_entity, it must not read past the buffer's end.

Tests should pin down these cases. A recorded mask with extra chain bits must round-trip byte for byte. A mask that disagrees with the fields must be refused. A temp_entity of type 31 must be refused. Stats out of rising order, or with an index outside 0 to 31, must be refused. Decoding should behave as before, apart from the new `mask` field.